The `nodes` command prints each node's identity and slots but not its drive status word, even though the live window and the snapshot already carry it. Add the status word to `nodes` in table, JSON and CSV. It should look the same as it does elsewhere. When the controller gives no value, it must appear as unread, null or empty, never as 0.

The status word already appears in two places. The window code has a file-local StatusWordText that prints "unread" for kStatusWordUnread and otherwise FormatHex, giving something like "1237H". The snapshot writer inlines its own handling of the optional: a number or null in JSON, std::to_string or an empty string in CSV. To add a statusWord column to `nodes` I would otherwise write that logic a third time. Instead I move it into the node-fields header as StatusWordText, StatusWordJson and StatusWordCsv, and have the window, the snapshot and `nodes` all call it. That keeps the three outputs from drifting apart, and this header needs `<optional>`.

The main edge case is an unread word: it must show as "unread", JSON null or an empty CSV cell, never 0. A real 0 must still print as "0H" in the table and "0" in CSV. The test should check the CSV header ends in statusWord and that a known node's word appears in hex in the table, as a number in JSON and in decimal in CSV. It should then make the simulator's SDO_READ odd and confirm the unread forms.